Writing a large project file through the streaming XML writer spends too much time on allocation for each start tag. Once set() has been used on a tag, every new tag drops and rebuilds a hash map with one node per attribute name. Converting setting names and values to UTF-8 also allocates a fresh string every time. The writer's per-tag and per-attribute work should reuse its memory from tag to tag, so that big files write faster.

StartTag already reuses its attribute vector, since count_ only marks how much of it is in use. The name index does not. It is an unordered_map keyed by std::string, so each set() that turns indexing on copies every name into its own node, and reset() throws the map away with index_ = {}. On a file with many tags that is a steady stream of allocations and frees. I will replace it with one flat open-addressing array of slots. Each slot holds a 32-bit hash of the name and the attribute's position, and kFree marks an empty slot. A name is compared only when the hashes match. The size is a power of two and is kept at most half full. reset() leaves the slots alone and clears indexed_, and set() re-assigns the slots when it builds the index, so the array's capacity carries over from tag to tag. There is no erase, so plain linear probing is enough. Growing the array reuses the stored hashes and does not rehash the names.

add() is the writer's hottest call, so its body becomes an inline append(). While a tag is not indexed, add() costs nothing extra. A test should check three things. Names repeated through set() replace the earlier value and keep its original position. add() after set() stays findable. The index grows past its initial 16 slots. A tag reused after reset() must not find names from the previous tag. Separately, toUtf8 gains an assignUtf8 that writes into a caller's string, and the attribute writers switch to it so their buffers keep their memory.